The removal plan code has two fragile spots. The summary message gets its lines from the full report and then cuts the unknown paths back off the end by counting, so it silently breaks if the report's order or contents ever change. The constructor also repeats the same "product folder plus the maker's folder around it" logic for the standalone folder and the settings folder. I want both cleaned up with no visible change in the plan, the report or the message.

Right now `reportLines` builds the list of every path that stayed, with its reason, and appends `product.unknown`. `reportMessage` calls it and then `removeRange`s the last `product.unknown.size()` entries to get the stayed paths back. That is correct only while the unknown paths sit at the very end, and it couples the two functions through index arithmetic. I'll move the loop that builds the stayed lines into a private `stayedLines()`, declared in the header next to the other private helpers. `reportLines` becomes `stayedLines()` plus `product.unknown`, and `reportMessage` takes `stayedLines()` directly as a const local. The output should be identical to today's in both cases.

In the constructor, the standalone branch and the settings-folder block do the same thing. Each adds the folder, then adds its parent if the parent's file name equals `Product::maker`. I'll fold that into a local lambda capturing `this`. I'll call it for `standalone` only when `standaloneKnown`, and always for the parent of `product.propertiesFile`. If both lead to the same maker folder, `add` already returns nothing for a file the plan has a step for, so duplicates stay harmless, as they are now. `sortFolders()` still runs afterwards.

Tests should pin down three things. `reportMessage` never mentions an unknown path. `reportLines` lists the stayed paths first and the unknown ones after. The maker folder is planned for removal whenever the standalone or settings folder sits directly inside it, and the standalone folder is skipped when it is not known.